Gradient patterns paint wrongly when their stops do not span the whole range: the area before the first stop or after the last should take that stop's colour, stops should be orderable in any sequence, and equal offsets should keep their insertion order. Free-standing paths should be a distinct record holding a toolkit path.

Today t_jpattern_gradient keeps only a juce::ColourGradient, and each added stop goes straight into it. That gradient expects colours running from 0 to 1, so stops placed only inside the range do not extend their end colours outward as the pattern should. getFillType also special-cases one stop and no stops. I will keep our own sorted vector of stops, with radial offsets already mapped, and rebuild the toolkit gradient from it on every add. Padding only the toolkit gradient in place will not work: the padding entries would mix with stops added later, so the list of stops as added has to be kept separately. Inserting at upper_bound keeps equal offsets in the order they were added. Because padding gives every non-empty gradient at least two colours, getFillType can lose its single-stop branch and keep only the empty check.

_jpath currently inherits from juce::Path, so a t_jpath pointer converts to a toolkit path silently. I will make it hold a path member instead. jgraphics_juce_path_from_path then returns the member's address and nullptr for a null record, and the exposed-region path built in the scroll code assigns to the member. Any other place that treats a t_jpath as a Path probably needs a look. A test should add two stops at 0.8 and then 0.2, out of order, and check that both outer ends take the nearer stop's colour.